The VRML point-set and indexed-line-set readers each carry their own private copy of the Color-node parsing loop. The same sub-node walk is also repeated for Coordinate and TextureCoordinate points. We want one shared way to read a Color node's list so the readers cannot drift apart. Parsing results and log output should stay as they are.

Today VrmlPointSet::parseColor and VrmlIndexedLineSet::parseColor are identical except for the qDebug text. Each pulls tokens from m_reader until an empty token or "}". On "color" it runs readList, pushing toDouble as float into m_colors, and then logs the size and size / 3. VrmlGeometry::parseCoordinate runs the same loop on "point", and VrmlIndexedFaceSet::parseTextureCoordinate does too. The only real difference between these loops is the field name and where the values go.

I'll factor the loop into a VrmlGeometry helper that takes the field name and a std::function callback, so the header needs <functional>. On top of it goes a base parseColor that takes the target vector and a log format. Passing the format keeps each class's distinct message, "Vertex color size" versus "Color size". The private parseColor declarations must go from both headers. A test should check that colors and points parse the same as before, including a sub-node that ends at "}" without the field.